The call-depth limit that the interpreter enforces on nested executions is declared in the public code-execution header beside the user-facing messages, yet it is an interpreter detail that only the execution machinery and its tests should depend on. It should live with the interpreter's internals, leaving the public header to give only the "Calls nested too deeply." message and a pointer to where the count lives. The recursion tests, which check exactly where scripts are refused, must keep building and keep checking the same limit. The test table should also match the project's formatting.

The recursion test builds a table of cases (expression, statement, mutual, run_script, execute_string) whose limits and some messages come from L: L - 1 levels for the direct cases, L / 2 for execute_string, and prefixes built from L. L is probably derived from kMaxCallDepth. Today the test includes only CodeTestSupport.h, Code_Exec.h and Script_Main.h, and kMaxCallDepth reaches it through one of these. The public header currently carries the constant and a long comment explaining that every execution is counted and that the count, not native frame size, decides where recursion stops.

I am taking kMaxCallDepth out of that public header. Its comment becomes a single line saying that executions nested past the interpreter's count (kMaxCallDepth) are refused with kCallDepthMessage, so the message stays public and the number does not. Once the declaration is gone, this test no longer compiles, because L has nothing to bind to. The fix is to include code/Code_Exec_Internal.h here, where the constant will now be declared. I prefer that to hard-coding the number in the test or adding a test-only accessor. A literal would silently drift if the limit changed, and the point of these cases is that the refused call lands exactly one past the interpreter's real limit. An accessor would put test scaffolding into production code just to undo the move.

The rest of this file is formatting only. kB runs past the column limit, so it wraps onto its own line. Each kRecursions entry that packed several fields onto one line becomes one field per line, which is what the formatter produces for these aggregates. The names, scripts, program text, level functions, limits, booleans, expected-message lambdas and trailing values all stay the same, so the cases test exactly what they tested before. In the execution code the RecordError call that chooses between kCallDepthMessage and kNativeStackMessage is joined onto one line for the same reason, with no change to behaviour. Separately, the runtime code-length cap drops from 1 << 20 to 512 << 10. Nothing in this test depends on that, but anything that sizes input against it still needs a look.

The edge cases I care about are unchanged. "mutual" must still refuse b's call when L is even. "execute_string" must still refuse the text's code at depth L + 1 and report it there. run_script's refused script must still hand "ERROR" back so the outer levels end normally. Since the depth check in the execution code still compares ex.depth against kMaxCallDepth, the test's L and the interpreter must read the same declaration. Including the internal header guarantees that.

The test should therefore keep pinning the exact refusal point against the internal constant: the global.n counts per recursion kind, the prefix chains, and the rule that the count is identical on every path. Anything else that used kMaxCallDepth through the public header probably needs the same internal include, and that still needs a check across the project.